StationIndex::Search has grown into one long loop that does everything inline. It maps the field name, slices each entry's text into name, country, code, language and tags, picks the text to search, checks every token and computes a rank. All of it sits in a single body. This makes the search hard to read and the ranking hard to change or reason about. I want the search split into small, named steps, with results, totals, ordering and JSON output unchanged. That way the slicing layout, the field choice, the token test and the scoring can each be understood and adjusted on their own.

Today Search trims and lowercases the field argument, then maps it to a local enum through a chain of comparisons: "name", "country", "language", "tag", and everything else means all. Inside the loop over entries_ it skips groups already seen. It then cuts the entry's slice of the shared text into name, country name, code, language and tags using the stored lengths and single separators. It applies the country filter against the code and chooses the searched text with a switch. The country field searches country plus code, and "all" searches from the name's start to the tags' end. It requires every token to be found, and finally adds up a score inline. None of this is wrong. It is just one dense block where layout arithmetic, matching and ranking are interleaved.

My plan is to lift each concern into a helper in an anonymous namespace just before Search. FieldNamed replaces the local enum mapping, and its ternary chain keeps the same comparisons in the same order. SliceEntry returns a small struct of string_views. It also carries the precomputed country_and_code and everything views, so SearchedText can be a plain switch with no offsets of its own. HasEveryToken is the early-exit find loop. Score takes the slices, key, spaced_key and the two marks, and returns the same numbers as before. That is a base of 10, then 100, 75, 55 or 40 for the name (the first that applies), plus 22, 18 and 15 for country name, language and tags, all only when the key is nonempty. Verified adds 5 and a favicon adds 3.

Entry is a private type of StationIndex, so a free helper in an anonymous namespace cannot name it. Rather than making it public, or adding a friend or a member function, I make SliceEntry a template on the entry type and let deduction supply it. Only the fields are read. That keeps the class's header untouched. A member function would work too, but it would widen the header for what is a local detail.

Order of operations must stay exactly as it is. The seen check comes first. Slicing and the country filter come next, and the filter still compares code, not country name. Then the token test. The group is marked seen only after a match, so a later entry in the same group can still match when an earlier one did not. Scores are pushed alongside matched indices in the same order, and RankTopPlaces and the JSON building that follows stay unchanged. Slicing now always computes the two combined views, even when the field doesn't need them. That is cheap string_view arithmetic, so I accept it.

Edge cases are what they were. Empty tags or zero-length pieces still slice correctly, because the offsets just add the lengths and one separator each. An empty key still gives every match the base score plus marks. An empty token list matches everything, since HasEveryToken returns true with nothing to check. Unknown field names still fall back to all.

Tests should pin the behaviour rather than the structure. Each field value should restrict matching to its slice, and "country" should match on the code as well as the name. The country filter should be applied. Duplicate id groups should return only once. The total count should be right, and score ordering should hold, for example an exact name beating a prefix, which beats a word inside the name. Ideally it would compare whole JSON outputs for a few queries before and after the split.